Long runs that pump the event loop mid-work, such as the accounting export's status update, let the user close the form while the run is still going. That can leave the run working against a form that is being torn down. Closing a form mid-run should be handled consistently across the shell, and the program should carry on afterwards.

In CTB_EXP_LANCTO_CONT::GerarRegistros the status step sets LBL_TEMP to the start time and then calls QApplication::processEvents() directly before setting LBL_STATUS. That raw call runs whatever is queued, including a close of the MDI subwindow, and does not tie the pumping to this form at all. The same bare call sits in other forms and in DatabaseExport. I am routing all of them through the shared DeixaEventosRodarem from shell/execucao_form.h and passing the owning QObject, here `this`, rather than adding another ad hoc guard to each form. A shared helper that knows which form is pumping can probably record or defer a close requested during the run.

In this file the change is just the include plus the swap, and the label text stays exactly as it is. Whether GerarRegistros should also check FechamentoPedido and stop early still needs a look. GLB_GERA_ARQ does that check by throwing ExecucaoInterrompida. That form's test closes the subwindow mid-run and pins down that no file is left behind, the interruption message appears, the form is destroyed afterwards and the database connection stays open. A similar test would fit here.